The test fixture that starts the warden process has its own hand-written polling loop. That loop waits for the vault file and the shared block to become ready, with a 20-second limit and 50 ms sleeps. The tests should wait through the same shared waiting helper the other agent tests now use. They should still stop early if the warden exits.

Right now the startup method starts the warden and then spins on a QElapsedTimer for up to 20000 ms. On each pass it checks that BlockReadable() holds and that the vault file is non-empty with no error, and sleeps 50 ms with QThread::msleep. It returns false on timeout or as soon as the process stops running. The other agent test helpers are moving to testing_support::WaitFor, dropping their own QElapsedTimer/QThread loops and per-call limits, so this loop is the odd one out. The deadline and poll interval should live in one place.

I'll move the check into a WaitFor predicate. The predicate records readiness in a captured flag and returns true either when ready or when warden_.state() is no longer Running. The method then returns that flag. This keeps the early exit for a crashed warden, and it reports failure rather than success in that case. A test should still see false when the warden dies before writing the vault.